When a multipart upload cannot be written because the disk or quota is full, the decoder reports it as an undecodable multipart body. Callers then show a misleading error. A full disk should get its own result code so it can be told apart and reported properly. Other failures should keep their codes, and no upload files should be left behind.

Right now cgiParseMultipart returns -1 for any failure, and the caller turns that into kCgiMultipart. It makes no difference whether the cause was a malformed body or a write that hit ENOSPC or a quota limit. The errno from the upload file's creation, write, writev or close is simply dropped. The fix is to note that condition at the point of failure. Each of those spots can check errno with a platform helper such as PlatformIsDiskFull and set a flag on the reader state. cgiParseMultipart reads the flag before it resets gReader and answers kCgiDiskFull instead of -1. Passing errno all the way up through the step functions would touch every signature, so a flag is simpler. A write returning 0 does not set errno, so only a negative write should be recorded.

The header comments for cgiParseInput and the multipart steps need to list the new code. The caller's error mapping needs a matching case, probably to kErrDiskFull. A test should use a deliberately small disk. An oversized file part must give kCgiDiskFull and leave nothing behind. A truncated body must still give kCgiMultipart. A small file that fits must still decode. The test should skip when no private mount is available.